Tab on the document form visits every field first and only then the controls, so the help button in the paper's top left corner is reached after the last field, among the controls below the paper. That does not match how the form is read on screen. Tab should walk fields and controls together in the order a reader sees them, top to bottom and left to right. The help button should come first, then the fields, then the controls below. A field that serves another field should still come right after it. This order should hold after fields are moved.

Today orderTabs sorts only m_fields with ReadingOrder::sorted and inserts each follower right after the field whose objectName it is tied to. It then gathers the remaining direct children that take tab focus and are not yet in the order, sorts them as a separate group, and appends them. Because the controls are always their own group, the help button sits behind every field even though it stands at the top left of the paper. The fix is to sort one list. It holds every direct child that takes tab focus, fields and controls alike, but leaves out followers. The followers are still spliced in after the stop whose name they follow. If followers entered the sort, they would land wherever they stand rather than after their field.

The same applies to a follower that belongs to a control: it follows that control. Since I no longer build the order by elimination, I check follower membership with std::any_of, which needs the algorithm header. The header comment that promised "fields, then controls" has to say "fields and controls where they stand". The tests for the note and the cheque should expect cmdHelp first, then the fields, then the controls below. The tab walk must start from the help button. In the moved-field cheque case, the spare field should be placed at a left of 100, probably so that it sorts after the help button and not beside or before it.